The application always speaks Japanese and forces Qt's own dialogs into Japanese whatever the system language is, so users who don't read Japanese are stuck. The application needs an English interface, a language choice that is remembered for later runs, and an automatic default that follows the locale.

Today App's constructor calls App::LoadQtTranslations, which sets the default QLocale to Japanese/Japan and loads Qt's qtbase translation into a QTranslator that the caller owns. The GUI test main copies this with its own QTranslator. The window's texts are hard-coded Japanese literals, and MainWIndow's file filters are constant Japanese strings. To offer English, the strings become tr() sources. The filter names get translated separately from their glob patterns, because the patterns must never change. Installing a language then means more than qtbase. It also means the application's own catalogue, so I'm moving that job into a Translation::Install(Language::Code) that owns its translators. LoadQtTranslations goes away.

The choice is kept in the settings under "Language". An unknown stored value falls back to Automatic. Changing it applies only from the next start, because the open windows keep their language. The test main can no longer rely on LoadQtTranslations. Since the locale now matters, it has to pin Japanese explicitly, so that tests reading Japanese texts pass on any machine. An English test should switch language on its own and check the English texts and that the filters still match the same patterns.